If a FIFO sits where a game record or the settings file is expected in the user files folder, reading it blocks forever waiting for a writer. Such a file should be refused immediately with an error, so the program never hangs when it scans the games folder or loads settings.

When findLatestGame scans the games folder, it probably opens each .pdn file and reads it through readFileBounded. Opening a FIFO for reading blocks until some writer appears, so a named pipe named like a record, such as one dated later than the real games, would freeze the scan. Since the settings file probably goes through the same bounded reader, it has the same exposure. I want the reader to refuse anything that is not a regular file before it blocks on it. Checking only by name or extension would not help, because the pipe carries a valid record name.

The readFileBounded change itself, and whatever check it uses, still needs a close look in the implementation. The test should create a FIFO with mkfifo, named with a later date than every other record. It should then assert that findLatestGame reports it as not readable and returns instead of hanging, and that readFileBounded on the FIFO returns false. The test needs sys/stat.h for mkfifo.